When the program fails to open, create or write a song file, the error box says only things like "SongFileInit - failed", "SongFileOpen - failed" or "Not enough disk space to create a song". It names neither the file nor the reason the system gave. The user cannot tell a missing folder from a permission problem, a full disk, or another window holding the song. Each of these messages should name the file involved and give the real cause, so the user can act on it. The cause should be either the system's own reason or a plain sentence where there is none.

Today every failure in the song file code outside `RefuseOpen` ends in a fixed string passed to `platform().ShowMessage`. `SongFileInit` shows "SongFileInit - failed" whether `FileHandle::Open` failed, `KeepUnsaved` could not set the crash leftover aside, or the reopened file is locked by another window. `SongFileOpen` does the same after a failed open. The header write assumes a full disk. `RefuseOpen` already carries a `why`, but it joins it to the path by hand. `FileWrite` just returns a short count and keeps no record of why. Whatever `errno` held is gone by the time the message appears.

I want one way of composing these texts: a leading line, the path, and then either a system error number or a plain explanation. That helper is shared with the save, undo, WAV loading and latency code, so the format should match across the program. Here I add a small `ReportFailure(first, path, error)` for the common case and route `RefuseOpen` through the string form.

The hard part is getting a meaningful `errno`. Straight after a failed `FileHandle::Open`, `errno` is what I want, and I pass it through. `KeepUnsaved` returns an empty string and may fail without touching `errno`, so I clear `errno` first and fall back to `EIO` if it is still zero. `Resize` and `WriteAt` can come up short with no error, which on a file means no room, so the header write falls back to `ENOSPC`. I also split the reopen check in two. A failed open reports its `errno`. A lock held elsewhere is not a system error, so it gets the sentence "another Sonavel window has it open" rather than some unrelated leftover number.

`FileWrite` is harder because it reports nothing itself. Its callers decide what to say, often after more calls that can overwrite `errno`. So I keep the cause in a file-level `lastWriteError`. A closed song sets it to `EBADF`. Any write that lands fewer than `count` bytes records `errno`, or `ENOSPC` if the system said nothing. I restructure the body so the size check, the gap-filling `Resize` and the `WriteAt` all lead to one short-write check. A bad track or offset still returns 0 without recording anything, since that is a caller mistake, not a file failure. `ReportSongWriteFailure(first)` then shows the stored cause against `songPath`, or `WorkingFilePath()` when no song path is set, with `ENOSPC` as the default.

That function needs a declaration in this module's header. The callers that now show a bare disk-space message after a short `FileWrite` probably need to switch to it; I still have to look for them. The new include of `base/failure_text.h` has to resolve. The other modules are changing alongside this one and pass their own paths and errors.

Tests should cover several things. A failed open in `SongFileOpen` should produce a message containing the path and the text for that `errno`. A lock held elsewhere during `SongFileInit`'s reopen should give the "another Sonavel window" sentence, not an error number. A `FileWrite` that comes up short with `errno` left at zero should make `ReportSongWriteFailure` report no space against the song's path. A write with no open song should report a bad handle. I would also check the fallback to `WorkingFilePath()` when `songPath` is empty.